A desktop entry or unit file with one stray NUL byte or one invalid UTF-8 byte is treated as having no content at all. That hides what the file launches, even though the desktop and systemd still read and run it. Such files should be read as leniently as the system reads them.

Right now configText returns nothing when the bytes contain a NUL or fail a stateless UTF-8 decode. Callers such as the profiles.ini reader and parseServiceUnit then give up, so one damaged byte hides the whole file. The system's own readers do not behave like that. They work on C strings, so a NUL only ends the line it sits in, and bad bytes do not stop them reading. I want configText to always return a QString. It should cut each line at its first NUL, keep the newline, and let QString::fromUtf8 turn invalid sequences into U+FFFD. I could instead reject only binary-looking files, but that would still hide things the system runs.

Since the optional goes away, every caller needs updating. The profiles.ini reader should now bail out only when the file cannot be read. parseServiceUnit loses its "not UTF-8 or NUL" failure and keeps only "no section". Tests should pin down several cases. A NUL in the middle of a line drops the rest of that line but keeps the lines after it. A NUL at the very end is handled. Invalid bytes become U+FFFD. A trailing newline is preserved.